Undoing or redoing a stroke inside an open paint session does not mark the document modified, so a session that outlives a save can end up with changes that nothing flags. Each step also redraws the whole canvas, which is slow. A step should mark the document modified and redraw only the area that changed.

In OnEditUndo and OnEditRedo, when FindPaintingView returns a session that can step, the code calls UndoStroke or RedoStroke and then RefreshAllViews. It never calls SetModifiedFlag. A stroke dirties the document, and undoing it changes the document just as much. If the user saves and then undoes a stroke in the same session, the document wrongly looks clean. So I set the modified flag before the step. I don't try to work out whether the step lands back on the saved state. The session interface gains HoldsNoChange for writers to ask that, so the flag here stays simple.

The other problem is the full redraw. UndoStroke and RedoStroke now return a bool. The bitmap session returns true when it has already handed the changed rectangle to its view's listener, or when it has queued the step behind the stroke thread. So I call RefreshAllViews only when the step returns false. This is the case for the mask session and the test fake. A test should pin that undo and redo set the flag, and that with a false return the views are still refreshed.